Private data members across the codebase follow mixed naming conventions. Some use a leading F prefix, some use lowercase names with a trailing underscore. In this test helper, the temporary-directory class's member should follow the project's chosen style, a capitalised name with a trailing underscore, so the code reads consistently.

TempDir keeps its directory in a private fs::path called path_. The constructor fills it from mkdtemp, the destructor removes it, and operator/, Path() and EntryCount all read it. The project is settling on one convention for private members: PascalCase with a trailing underscore, as in Relative_, Arrow_ and Color_ replacing the older F-prefixed or lowercase-underscore names. So path_ should become Path_. This is a pure rename with no change in behaviour. The public accessor Path() keeps its name and return type, so callers are untouched.

The only risk is missing one of the uses. The member is referenced in the constructor, destructor, operator/, Path() and EntryCount, and every one of them has to switch. The compiler will reject any leftover use of path_, so nothing can slip through silently. Because behaviour does not change, no new test is needed. The existing tests that use TempDir should build and pass as they are.